In textbook queries, a projection or attribute-rename list that names a missing attribute, or a name that several attributes share, gives an error that does not say where in the query the name was written. Such errors should point to the row and column of the offending name in the list. Only relation names and condition operands get places now, and projection and rename names should too.

NoteReader walks the parsed payload and hands out lexer places in order. A TableOperator gets the place of its relation name, and conditions get their operands' places through a pre-order visit. Projection and rename operators get nothing, so their name checks cannot report a location. The operators are gaining setters for this: ProjectOperator takes name places and AttributeRenameOperator takes old-name places. The reader has to slice off one place per name, in list order, because a list's names come one after the other in the notes. The table place comes first, then the list names, then the condition operands. I should confirm that this order matches how the lexer emits them.

I will add a small helper that takes the next count places. If fewer notes remain than names, it returns an empty vector and does not move next, so the operator falls back to its old unplaced messages. A rename takes the old names' places, one per pair in getPairs. The fused selection-projection also takes the project's places through its constructor, so wherever it gets built needs a look. A test should check that an unknown projection name and a rename old name shared by two attributes both report the correct row and column.